The guessing game misbehaves when the word bank changes under it or holds odd content. If another copy of the program deletes the word the next draw would pick, the game should quietly show a word that still exists. If every word is gone, it should say the bank is empty and end. A table whose IDs are not numbers should produce a clear "cannot open" message, not a blank word or an endless draw. Every game message must appear with the countdown stopped, so the results cannot open on top of it. Words should show exactly as typed, never read as markup, and be sized to fit.

The game window keeps the bank's IDs and, at each draw, picks one with the random generator seeded from the clock, then looks up that row. Nothing seems to handle a picked ID that no longer has a row. That happens when a second copy of the program deletes words mid-game, and probably also when the IDs cannot be read as numbers. In that case the label likely ends up empty, or the draw keeps picking IDs that never match. The word label is a QLabel built without a text format, so Qt guesses rich text for anything that looks like a tag. A word such as "<b>猫</b>" loses its tags, "a&lt;b" is decoded, "<br>" breaks the line, and an img tag can load a picture from the bank's folder.

For a missing row, I want the draw to reload the bank's IDs and draw again from the fresh list. Skipping only the missing ID would keep a stale count, and wordcount must drop to 2 after one of three words is deleted. If the fresh list is empty, the game gives the same empty-bank message as at set-up: "词库中还没有词语，请先在“管理词库”中添加！", flags 64, caption "提示". It then asks to be destroyed without ending the program, with the timer stopped and the label cleared. The answer that triggered the draw still counts, so answered is 1. If IDs exist but none ever finds a row, a redraw loop would never stop. That case has to end with "词库无法打开：词库中的词语无法读取", flags 16, with no end request. When it is found at set-up, the game window must not show at all.

For markup, I set Qt::PlainText on the labels rather than escaping the word with toHtmlEscaped. Escaping would leave a rich-text path where the drawn characters and the measured string could differ. The sizing already measures the plain string with QFontMetrics, so plain text makes what is measured the same as what is drawn.

Messages are the subtle part. The game shows them through the Shell's messageBox, which blocks. If the countdown timer is still active while the box is open, the time can run out and the results open over the message. Each path that shows a message must stop the timer first. That covers a missing file, an empty bank and a file that is no database, both at set-up and at a draw.

The tests should pin each of these down. For the deletion case, I scan clock ticks with a copy of the generator until the next pick is index 1 (大象), delete that row, and click "guessed". The window must survive, wordcount must be 2 and answered 1, and ten further passes must show only 小猫 or 长颈鹿. For the empty bank, I check the message fields, that endRequests is 0, an empty label, a stopped timer, wordcount 0 and answered 1. For unreadable IDs, I build a table with text IDs such as 'a1' and expect the game never to run. For the countdown, a shell stands in for messageBox, records each text and checks at that moment whether the gamewindow's "时钟1" timer is active. It is driven by six rows, with gameminutes set to 0, and expects exactly one message, started with the expected text and shown while the countdown was stopped.

For markup words, the label text must equal the word and its format must be plain. The font must be the largest that fits: one pixel larger must overflow unless the size is already 200. A grab of the label must contain no pure blue from a saved blue.png. Its dark pixels must also span at least eight tenths of the measured advance, which shows the characters are all drawn.